Every Huffman tree heap-allocates its lookup table as soon as it is constructed. Since a decoder, with its trees, is made for every skin member, this adds an allocation each time. Common codes should decode with no table allocation, and codes with larger tables must still decode correctly.

Today `THuffmanTree` keeps its table in a `std::vector`. The constructor creates it with one slot, then reserves 2^min(first-level limit, length limit) entries. `Build` resizes the vector when it is smaller than the first level, and again whenever an added sub-table does not fit. So every tree allocates up front, even when its table is small.

My plan is to keep a fixed inline array sized for a full default first level plus some room for sub-tables. The table pointer starts at that array. A `Grow` helper moves the table to the heap vector only when a build needs more room. Growing for a sub-table in the middle of a build must carry over everything already written: the first level and the earlier sub-tables, which is the first `sub_table` entries. Growing for the first level keeps nothing. Once the table has moved, it stays on the heap for later builds. Because the table pointer refers to the tree's own storage, copying has to be deleted. Callers that copy trees probably need a look.

The tests should cover both the move to the heap and heavy sub-table use. One case should build a 286-symbol code with a 14-bit first level, which probably forces the move before any sub-tables exist. Another should build a complete 288-symbol code with only 8 first-level bits, which creates many sub-tables and probably grows part-way through a build.